When a drive is picked in the Find Drive dialog, the returned port settings carry a USB adapter serial number taken from the scanned list. That value can disagree with the adapter actually opened by its position. The stored serial should reflect the adapter that was really opened.

Right now settingsFor marks the entry as simulated or not and clears the device. For a real entry it sets ComNumber by counting the non-simulated entries before it. That mirrors how the Comport dialog numbers devices, with the simulated drive listed but not counted. For a USB entry with a non-empty serialNumber it also writes adapterSerial. So two selectors end up in one settings object, and they can disagree. The list order can drift from what the open path enumerates, and non-USB or serial-less entries leave whatever adapterSerial s already held.

I'll drop the adapterSerial assignment. The open path probably records the serial of the device it actually opens, so the value stays true to reality. I need to check that it does, and that nothing downstream expects settingsFor to fill it. I'll fold the comment about counting into one note that also says the serial is kept on open. A test should pin ComNumber for mixed simulated and real lists, and check that settingsFor no longer sets adapterSerial itself.